On Linux, the portable updater accepts a package without the application's executable and copies its whole content over the folder. It also never checks that the package is the version the feed announced. When the versions differ, the same update is offered at every start. It should refuse such packages and leave the installed copy untouched.

Today, installUpdateOnLinux unpacks the archive and looks for the executable with findPayload. If the executable is missing, it only logs a warning and treats the whole package as the payload. It then carries that over the application folder and checks the executable only after copying. Because LinuxUpdateJob carries no version, nothing can compare the package with the feed's promise. So I add a version field to the job, set to what the feed announced. The header comment should state the new rule: the payload must hold the executable and, beside it, a VERSION file with the promised version.

In the implementation, a missing executable becomes an error. The first line of VERSION is parsed as a SemanticVersion and must equal the promised version. That probably lets "0.3.8+2" match "0.3.8", if equality ignores build metadata, which still needs a look. The executable must also resolve, with links followed, to a file inside the payload folder. All of these checks run before carryOver, so a refusal leaves the folder intact. Tests should cover a missing executable, a missing or mismatched VERSION file, and an executable symlinked outside the payload. In each case they should expect the folder untouched and no staging folder left behind.